The certificate-fault tests are split across two slots that cover overlapping ground. One only checks that the bar names the host and says what is wrong, then leaves the bar unanswered. The other checks how "Open" and "Go Back" exceptions hold, but never looks at what the bar says. The TLS hosts are also started up front in setup, apart from the cases that use them. I want one ordered, table-driven test where every fault is both explained and answered, so the cases cannot leave stray state for each other.

Today the setup calls serveTls for expired.test, wronghost.test and selfsigned.test before any test runs. certificateFaultIsRefusedAndExplained loads each host, waits up to 15000 ms for certificateBar to show a label containing the host, then checks the label for the reason. It ends by asserting that LocationName is not "Secure", without pressing either button. certificateException then walks through "asked, then opened", "the same again", "another certificate", "another port" and "another window", pressing the named button but never reading the text.

This layout has two problems. The first slot leaves a question open on selfsigned.test in the current window, and certificateException's first row expects a fresh question on that same host. So the second test depends on how an unanswered bar from the first one is cleaned up. Also, starting servers in setup for some hosts, while the exception rows probably start what they need themselves (self2, port 8443), splits one concern across two places. That probably risks the same host being served twice. I still need to check how certificateException arranges its servers before dropping the three setup calls.

I am folding everything into certificateException, with a new "explained" column. Expired and wrong-host become the first two rows, answered with "Go Back". The self-signed explanation moves onto "asked, then opened", which already asks the question on selfsigned.test. That keeps the comment's ordering promise: that row still sets up the exception the later rows are judged by. The wrong-host and expired rows go first so their "Go Back" answers happen before any exception exists. An alternative is keeping two slots and adding a button click to the first, but that keeps the duplicate loading and hidden ordering across slots.

Inside the answered branch, once the bar is visible, I read the label once and check it with QVERIFY2, printing the text on failure. The host check has to handle "selfsigned.test:8443". The bar names the host, not host:port, so I take QUrl("https://" + authority).host() rather than the raw authority. Rows with no explanation pass an empty QString. QString::contains of an empty string is true, so those rows only check the host. Rows with an empty answer never reach this branch.

The old LocationName check after refusal goes away with the old slot. Whatever certificateException already asserts after "Go Back" is what covers "nothing of the site is shown", so that needs a look. If it asserts less, the old assertion belongs in the "Go Back" path. The text check now runs right after the bar becomes visible and before waiting for settled(). The old test waited on visibility and text together, so I rely on the label being filled by the time the bar shows. If it is not, this needs a QTRY.

The test should pin down several things. Each fault kind produces a bar naming the host, port stripped, with the right reason. "Go Back" on expired and wrong-host leaves no exception that later rows could accidentally benefit from. The self-signed row still creates the exception the remaining rows rely on. The whole table should run in declared order, and the setup should start no TLS servers of its own.